The service control interface has an install option that Form_Load switches on right before Install(). On the SCM side it does nothing, since the service installs the same way with or without it. The fakes also keep an event type and number on every logged entry, but no backend reads them. This dead surface should go, so the interface and tests show only behaviour that matters.

Form_Load calls service.SetInstallOption(true) on "-install" just before Install(). ScmServiceControl implements that call as an empty body, with a comment saying installation is the same either way. The call therefore only exists to satisfy the interface, and the start-up tests end up pinning "SetInstallOption(1)" in the expected call sequences. I am removing the method from ServiceControl, from the SCM implementation and from FakeServiceControl. In Form_Load, "-install" then goes straight to Install(). The expected calls in the parameterised argument cases become "Name", "Install", plus "ExplainFailure" when installation fails. The success, failure and empty-name messages stay the same.

The fake's log entries carry event_type and event_id. The tests check them against 109 and 1, but no backend reads them, so I am dropping those fields from Entry. FakeServiceControl::LogEvent keeps its signature and leaves both parameters unnamed. The missing-login-library test and the error report test now assert only the count and the message text, e.g. "[53] File not found: libno_such_pilog32.so". LogEvent still has to be the last call.